rkdial-cli can't tell a mistyped command line apart from a real failure. Running it with no arguments, or with a malformed option, ends with status 1, the same status as a transfer that failed. Scripts can't distinguish the two cases, and users get no clear reason. An unusable command line should exit 2 with the reason on stderr, and each command should show its own options with COMMAND --help. The history folder named by the environment should be settled once per run, and --history DIR should still override it.

Today runCli(arguments, terminal) checks only whether the first word is --help, -h or --version. With no arguments it prints the usage to stderr and returns 1. Each command except help and version, which ignore their arguments, parses its options by hand. The transfer commands, for example, walk the arguments and return nullopt on anything malformed, so a bad command line ends up indistinguishable from a failed operation. The history folder is also worked out inside each command. resolveOperand calls historyFolder(options.history), which probably consults the environment again on every use. I want the header's contract to state three exit statuses: 0 success, 1 failure, and 2 for a command line that cannot be used. That matches the usage text's diff(1) wording for "trouble".

Context gains a historyFolder field, and runCli takes it as a parameter. Whoever calls runCli resolves the environment's folder once at startup, and an empty path means none. Commands then read it from the context, with --history DIR replacing it. This is better than leaving each command to read the environment, because tests can pass a folder directly instead of setting process environment. It also needs <filesystem> in the header. The caller that builds the arguments, and any tests calling runCli, have to pass the folder. Tests should check these cases: no arguments exits 2; an unknown or malformed option exits 2 with a message on stderr; help and version with stray arguments are handled by their own parsing; --history overrides the context's folder; and an empty folder behaves as none.